The record of which unaccounted hidden files the user has already been told about still accepts lines in its earlier form, where each line is a file's identity tied to no folder. Such an entry counts as "told" for a file with the same key in any folder, so a notice the user ought to see about another folder can be silently skipped. Only lines of the current folder-and-files form should be honoured; an earlier-form line should simply mean the user is told again. The list of names in that notice, and the journal's own comments, should also be easier to read and check.

The told-file reader parses each line in two ways. First it splits the line into tokens and requires every token to be exactly 16 hex digits, with more than one token; the first value is the folder key and the rest are file keys. If that fails, it re-reads the same line as the earlier form, a file identity of Device, Inode, Kind, Size, Seconds and Nanoseconds, and stores it with `Add(0, KeyOf(f))`. Folder 0 is a wildcard: `Has` accepts an entry whose folder is `AFolder` or 0. So one old line marks that file key as told in every folder.

That wildcard is the problem. A file key is only meaningful inside the folder it belongs to, and a folder-less entry can answer "yes, told" for a file the user has never heard about. The fallback parse is also loose. A line meant to be in the current form but broken, for example one key a digit short, can still be accepted as an identity if its tokens happen to read as numbers, and that invents a wildcard entry.

I could try to convert the old entries by working out which folder they belonged to, but the earlier form does not record that, so any guess could be wrong. The honest choice is to stop reading earlier-form lines. The worst result is that the user is told once more about a file they were already told about, which is much better than a missed notice. With no folder-0 entries left, `Has` only needs to look up the exact folder through `Find` and check its set. I will also rewrite the token loop as a plain loop that stops at the first bad key, which removes the need for `istream_iterator` and its include. An empty line, a single key, or any malformed token still yields nothing. A comment will say why old lines are ignored.

In `UnaccountedNotice`, the separator condition `i + 1 < named || AFiles.size() > named` is hard to read. It means exactly "this is not the last file overall", because `named` is `min(size, KMaxNamed)`. I will name that as `last = i + 1 == AFiles.size()` and build each piece in two steps. The output does not change. Two names are joined with " and ". Three or more are joined with commas and a final ", and ". When the list is cut at `KMaxNamed`, every named file is followed by a comma and then ", and N more in" the folder.

Separately, the comment on phases and stages will add a note that debug builds check a save's own records against the same rows it writes them by. That check itself still needs a look to make sure it matches the comment.

For tests, a told file holding an earlier-form identity line should no longer silence the notice for that file. A current-form entry for one folder must not count for a file with the same key in another folder. A malformed line must be ignored. For the notice text, I want cases with two names, with three, and with more than `KMaxNamed`, so the wording is pinned down before and after the rewrite. The test helpers that move a user's file over a target and that cut the journal simply shorten repeated code in those cases.